The sort list on the pupil's results screen gets its spoken name in two ways: it copies the caption's text and it is also labelled by that caption. The results screen relies on the caption alone. This screen should do the same, so a screen reader hears one consistent name.

In the `PupilResultsScreen` constructor, `m_ui.sort` gets an accessible name copied from `m_ui.sortLabel->text()` at build time. `sortLabel->labels = m_ui.sort` then also makes the caption the list's label. The copied name is a snapshot, so it would drift if the caption ever changed. It also duplicates what the label relation already provides, and a reader may announce it twice. `ResultsScreen` only sets `label->labels = choice` for its lists, with a comment that the caption is the list's name to a reader. I am dropping the copied name and keeping the relation, with a short comment saying it names the list.

`showPupil` also calls `m_ui.table->setTabStop(true)` every time a pupil is shown. I am dropping that call. I expect the table is a tab stop on its own, but that needs a look in the table class before I rely on it. A test should check that the sort list's accessible name comes from the caption and is given once. It should also check that Tab still reaches the table after `showPupil`.